Loading a large plain (unencrypted) CSV log, such as a 100 MB station log, takes noticeably longer than it should. Part of that time goes to preparing the read buffer rather than to parsing. Plain files should load faster, with no change in the rows, headers or error codes the table gives back. Encrypted files should load as they do today. The reason the cells are still held as separate strings should be written down beside the row-cutting code, so the remaining cost is not taken for an oversight.

Today CNK_csv::load reads a plain file with nkFile_readFile into a std::vector<u8>. It hands that buffer to cutRows and then frees it by swapping with an empty vector. A vector is value-initialised, so every byte of a 100 MB file is zeroed and then overwritten by the read. That touches every page one extra time, and in profiles it costs about a quarter of the load. The buffer is read once and thrown away, so the zeroing buys nothing.

I'll use a reader that allocates with new u8[n] and does not fill the memory, returning an owning pointer and a size. It should return size 0 and a null pointer when the file is missing, empty, or not read whole. That is what lets load keep its kNKErr_fileReadFailed path on size == 0. The encrypted path still returns a vector from nkUtil_decrypt_file, so I can't swap the type everywhere. Instead I pick the pointer and size from whichever buffer was filled, pass them to cutRows, and release both afterwards. cutRows already stops at the first NUL within size through strnlen, so an unterminated buffer is fine. I keep the old vector reader in place for other callers.

The bigger cost is one std::string per cell. It stays because getStrRows hands those rows out. I'll say so in a comment and point to bench/bench_csv.cpp. A test for the new reader should check that the bytes match exactly on a non-trivial file. It should also check that an empty file, a missing path and a directory all give size 0 and a null pointer.